The UI abstraction has no way to ask for printing, for a save-as target with file filters, or for a choice of weight classes. Callers in the form code therefore cannot route these prompts through the interface. Every UI implementation must handle these three requests. When the program runs without a window, such as in the console UI, the request should be reported and treated as cancelled.

The UI interface is gaining three pure virtuals: a print dialog that works on the caller's QPrinter, a save dialog, and a weight-class choice. The request and answer structs exist to carry them. The console UI implements the other dialogs by writing a line through Schreiben to fAusgabe, as InfoDialog does, so it needs these three too or it won't compile. The console has no real printer or file dialog to offer, and faking one would be worse than refusing. So each method prints the request's Titel, or a fixed label for the weight-class choice since that request has no title, notes that it only works in the program window, and returns a default answer.

A default answer already means cancel. Bestaetigt is false, Datei is empty, and the weight-class list is empty. That means callers need no special case. The printer argument is left unnamed because it is unused. The scripted test UI also needs queued answers, request logs and clearing for these three, and FensterUi needs real dialogs. A console test should check the message text and that nothing comes back confirmed.